Coverage checks between counter-split global states in the Karp-Miller reached queue are slow: every comparison that passes the cheap filter runs the full slot matching and flow-based feasibility test, even when thread totals alone already decide that no coverage is possible. Comparisons should answer such cases quickly while giving exactly the same results.

Right now compareUnboundedCoverage checks mayBeCoveredBy, then the globals, then looks for identical slots, and after that falls through to slot-by-slot matching and a feasibility search. That search moves threads one unit at a time through augment, so large finite counters cost a lot. I want a per-state summary: whether any slot holds OMEGA, the total of the finite counters, and a hash of the thread count at each statement. It is cached mutably next to keyCache and cleared in dropKey, so every change to the slots invalidates it. If y has no omega, x cannot be covered when x has omega or more finite threads than y. When the totals are equal, every statement must carry the same count, so differing per-pc hashes rule it out. Hash collisions only send the check on to the full test, so answers stay correct.

The sum per pc depends on slots with the same pc sitting next to each other, which the slot ordering should give; I still need to confirm that. Separately, I am changing the feasibility search to push whole batches of threads and to skip k == i. Tests should check that the agreement with the reference still holds over more thread counts, and that the reached queue still keeps a minimal coverability set.